Several controller tests do nothing more than play a byte script against the simulated controller under slightly different settings. Examples are the busy controller answering an inquiry with the number at work, and the fault plan that falls silent after two frames. Each one is written as its own test with its own setup, separate from the table of scripted exchanges. That makes the suite longer and harder to scan, and a new case means copying setup code. All such script-only cases should live as rows in the one table, with the same checks as before, so that adding a case takes one line.

Today ScriptedExchanges loops over rows that hold a name, a paceWire flag and a script. For each row it builds a ControllerOptions, sets paceWire and plays the script on a fresh Wire. BusyControllerAnswersTheInquiryWithTheNumberAtWork sits outside that table for only two reasons: it needs a timeScale of 1.0 and it calls SetExpectedSeqNo(2) before playing. FaultPlan's SilentAfterNFrames in the other test file is in the same position. It only sets faults.silentAfter to 2 and then plays a script. Neither test asserts anything beyond what the script itself checks, so both fit the table once a row can carry those settings.

I'll widen the row struct with a time scale, the fault plan and the starting sequence number, and give every new member a default. paceWire also gets a default of false and moves after the script. Most rows then stay as just a name and a script, and only rows that need more write more. Because the members are filled in order, the paced-wire row spells out a 0 for the time scale before its true, and the busy row writes its fault plan as an empty brace before the 2. The silent row passes its fault plan with a designated initializer on silentAfter. A separate table per kind of option would be possible, but it would bring back the duplication this is meant to remove.

The Wire is built with designated initializers for timeScale, paceWire, stateFile and faults. Before relying on this I need to check that ControllerOptions declares those fields in that order, since designated initializers must follow declaration order. The bigger risk is that every existing row now passes a time scale of 0 and an empty state file explicitly, where before it took whatever ControllerOptions defaulted to. If the default timeScale is not 0, the untimed rows would quietly change behaviour. I need to confirm that, and also confirm that an empty stateFile is what a default ControllerOptions holds. In the same way, every existing row now calls SetExpectedSeqNo(0). That call must match the sequence number a fresh controller expects. The existing rows' first answers end in 50 and the next frame's in 51, which is consistent with starting at 0, but I should still check.

Once the busy and silent cases live in the table, the standalone busy test goes from this file. The silent-after-N test goes from the fault-plan file, and its script moves over unchanged. The comment about WarmUpStrike taking 60 ms and the quiet 03 reply moves with the busy row so the intent stays readable. Other fault-plan tests that assert extra state, such as the stop-mid-line one, are probably not candidates and stay where they are.

The tests should pin down that each moved case still passes its exact script under exactly its old settings. The busy row needs a real time scale, so the +30 and +100 steps matter, and it must start at sequence 2 so the inquiry answers 22. The silent row must see no answer to the third frame or the inquiry, even across the 2000 ms wait. All earlier rows must behave as before with the defaults.